NUBASE state names such as "99mTc" and "178nHf" are built by NUBASE-specific code, separate from the shared naming of plain state names. The wanted outcome is one naming path for these names everywhere they appear, including the JSON "states" member and the unnamed-isomer message, so that names cannot drift apart.

Today NubaseDisplayName takes the record's Name, finds where its leading digits end, and puts State.Letter between the mass number and the symbol. That repeats the job of the shared PlainStateName. The clearer route is for the NUBASE state name to keep only the symbol from Name and take the mass number from State.Key.A. The function is also renamed to PlainName to match RaisedName. Keeping the old name as a wrapper would leave two names for one thing, so every caller moves over. In this file those callers are StatesJsonMember and UnnamedIsomerMessage. Several test helpers elsewhere need the same switch.

The mass number now comes from Key, so a state whose Key is unset and whose Name alone carries the number would be named wrongly. Tests that build a NubaseState by hand must therefore set Key, for example {72, 178} for 178Hf, {0, 1} for the neutron and {5, 11} for 11iB. Tests should still expect "99mTc", "178nHf", "178Hf", "1n" and "11iB". The fuzz check, which requires the length to equal Name plus Letter, should still hold. The JSON names and the isomer message text should come out as before.